The parser's folder-access tests don't check each REST right key one at a time. If two rights were read into each other's positions, a test that sets many or all rights together would still pass. I want every right, from VIEW_OWN through IsAdmin, tested alone, with exactly its own position set in the access text. Then a swapped or misplaced mapping shows up at once.

JSONParser::parseRestFolderAccess turns a REST JSON object of named boolean rights into folder access. The tests compare that result through accessText, which gives a "FolderAccess:" prefix followed by one digit per right. Checks that switch several rights on together can't tell whether a key lands in the right slot. If VIEW and VIEW_OWN were read into each other's places, an object with both true looks the same either way. The only strong check is to set one key alone and require a single '1' at its index with every other position '0'.

I'll write this as a data-driven test. The _data function lists the eighteen keys in the order of the access text, VIEW_OWN, VIEW, PRINT and so on up to ATTACH_FORM and IsAdmin, and gives each row its index. The test function builds an expected string of eighteen zeros after the prefix, sets the one position to '1', and compares it with accessText of the parse of a one-key QJsonObject. IsAdmin has a different case from the rest, so it needs its own row to confirm the parser reads exactly that spelling. Deriving the row names from the keys keeps any failure readable. The order in my list has to match the order accessText prints. That is the point of the test, so if a row fails I check the formatter's order before I blame the parser. I also declare the two new slots in the class's private slots section.